Several test suites each build their own database fixture by hand. Each one writes an empty data file, opens it with TDataModuleFak, points the global DataModuleFak at it and then undoes that in TearDown. The copies have drifted apart. Some report OstatniBlad when connecting fails and some do not. Some clear the new file's schema message and some do not. One keeps the file path so a second connection can open it. I want one shared fixture that every data-file test uses. Setup should behave the same everywhere, a broken connection should always explain itself, and inserts a test relies on should not fail silently.

Today OdczytZwalniaBazeTest derives from KestrinTest and does its own setup. SetUp writes "dane.kvz" as an empty byte array and keeps the path in plik. It makes a std::unique_ptr<TDataModuleFak>, asserts that PolaczBaze succeeds with OstatniBlad as the message, and then sets DataModuleFak. TearDown clears the global, resets the pointer and calls KestrinTest::TearDown. BadaniaListaTest, MagazynRekordowTest and SzablonyProfiluTest repeat the same steps with small differences. SzablonyProfiluTest keeps the module as a plain member and names the file "x.kvz". BadaniaListaTest asserts the connection without printing OstatniBlad. Two of the suites clear dialogs.messages afterwards. MagazynRekordowTest also carries its own sql, wartosc and ile helpers over ADOBaza.

The cause is plain duplication. A database fixture was never pulled out, so every suite carries its own copy with slight changes. I am adding TestZBaza as the single base. It owns the module and exposes it as baza. It gives the file path through plikDanych() and does the connect, the DataModuleFak wiring and the teardown in one place. It probably also clears the schema message and holds the sql helpers that MagazynRekordowTest no longer defines itself. I still need to check that its TearDown clears DataModuleFak before it destroys the module, as the old code did, so no global is left pointing at freed memory.

I could have left each suite alone and only fixed the missing OstatniBlad messages. But then the next suite would copy whichever version it found first. Writing the fixture as a gtest template or mixin adds little, because every suite wants the same empty file. Suites that need extra setup, such as the profiles in BadaniaListaTest, override SetUp, call TestZBaza::SetUp first and add their own rows. OdczytZwalniaBazeTest needs nothing extra, so its class body becomes empty.

This suite needs the real path, not just a connection. DrugaKopia opens a second QSqlDatabase on the same file to prove that reading a patient or a profile does not keep the file locked. That is why the shared fixture must return the path it wrote, and why plikDanych() replaces plik at both places where a DrugaKopia is built. Every dane-> call becomes baza->, and the checks themselves stay as they are.

There is a weak spot in OpeningTheFileLeavesNoPatientReadOpen. The 600-row loop calls ZapiszWiersz and discards the result. If the inserts failed, OtworzListePacjentow would open a short or empty list, and the test would pass without exercising the case it was written for: a large list that might stay partly fetched while another copy writes. I am wrapping each insert in ASSERT_GE against 0, so a failed write stops the test at once. In the same spirit, BadaniaListaTest's profile loading now asserts WczytajProfil instead of ignoring it.

What the tests must pin down stays the same. After each read, whether by id, by PESEL, of an existing profile or of a missing one, a second connection can still update the table. After OtworzListePacjentow on 600 rows, another copy can still insert into D_SWIAD. The new part is that a failed insert in the 600-row loop now stops the test instead of passing silently.